In the word choice dialog, the review words should flow in rows that fit inside the list's width, so the list scrolls only downward and never sideways. A tutor should see every word without scrolling horizontally. A test should lock this layout in place.

The test that unticks a review word currently opens the dialog for "Cmd2X_0", clicks the second word, and checks that the rest move left and are kept. It says nothing about how the words sit in the list. A single column would pass it. So would a horizontal strip that runs off the right edge and needs a sideways scrollbar. I want the layout to wrap words into rows within the viewport, so the list grows only downward. The dialog code probably needs a flow or wrapping mode for this; I still need to check how it sets up the list.

The test should pin two facts, checked before the click. First, the second item's visual rect starts to the right of the first item's, so words sit side by side rather than in one column. Second, every item's right edge is within the viewport's width. That second check is what rules out horizontal overflow. The loop runs over all rows and reports the index of any failure. The rest of the test stays as it is.